The login's query to the configuration server for the gatekeeper blocks the user interface. A silent server freezes the window for seconds, and the login cannot be cancelled while it waits. The query should run in the background with the window still responsive. Cancelling must end the login at once, and a late answer must be ignored.

At exit, main checks startup::NetworkTestDialog::RunningNetworkTests(). If a network test is still running because its dialog was ended by Esc, main flushes stdio and calls _exit(exitCode), so the worker never meets torn-down statics. I am moving the login's gatekeeper query onto a worker too. That gives a second kind of abandoned background job: after the user cancels, the query can still be waiting on a silent server when the program ends. Counting only network tests would miss it.

A second counter just for the query would duplicate the first. Instead both dialogs use a shared startup::BackgroundWork helper, which runs the job and hands its result back by a queued call. main then asks only BackgroundWork::Running() and includes that header in place of the dialog's. The tests should pin down three things: the query never answers inside Run, the event loop keeps turning while the server is silent, and cancelling the login drops the late answer.